The report-file loader misreads some Chinese files. A GBK or GB18030 file whose bytes also happen to be valid UTF-8 is read as UTF-8. A file holding only 一 (D2 BB) comes back as the Cyrillic "һ", even though that is exactly what the program itself saves for 一. A lone 80 byte loads as U+FFFD, although code page 936 files use it for the euro sign. Files like these should read as the Chinese they were written as, and 80 should read as €. The decoder's fuzz harness has to describe that behaviour so it keeps holding.

The harness makes two promises today. First, bytes that are not valid UTF-8, decode exactly as GB18030 and have only CR LF line ends must re-encode byte for byte. Second, panel text that is valid UTF-8, has no CR and has no BOM must survive a save and a load, except where the saved bytes are themselves valid UTF-8 and differ from the input. That exception is the hole. When the GB18030 bytes for everyday Chinese also parse as UTF-8, the decoder picks UTF-8, and the harness gives up instead of objecting. The new table row for D2 BB is the plainest case: 一 saved and loaded turns into "һ".

The decoder is about to prefer the GB reading when valid UTF-8 bytes spell everyday Chinese in GB but not in UTF-8. Some text will always lose under such a rule. That is text whose saved GB18030 bytes, read as UTF-8, are themselves plausible Chinese. So I restate the round trip in three tiers. If the panel text is everyday, it must come back identical, with no excuse. If it is representable in GB18030 but not everyday, it must come back identical, or else be read as UTF-8. If it is not representable, its code points must match, as before, or it must be read as UTF-8.

"Read as UTF-8" needs a definition the harness can check without copying the decoder's heuristic. I say it holds when three things are true: the saved bytes are valid UTF-8, their UTF-8 characters are everyday, and the load equals decoding the saved bytes with a UTF-8 BOM in front. The BOM forces the UTF-8 reading, so the comparison has an independent reference. To build that string I make Utf8Bom a std::string rather than a string_view. I also drop the BOM exclusion from the round-trip condition, because panel text that begins with U+FEFF should obey the same rules.

For "everyday" I ask iconv about each non-ASCII character: does it convert to GB2312, and is the lead byte below D8? That covers the symbol rows and the level-1 characters, and leaves out level 2. Calling iconv_open once per character is slow, but it keeps the check simple and independent of the decoder. A failed open is a harness error, hence the REQUIRE. Characters are split by counting continuation bytes, which works only because the input is already known to be valid UTF-8. ASCII is skipped.

The euro sign breaks the byte-for-byte promise. Reading 80 as € means both 80 and A2 E3 decode to U+20AC, yet only one of them can be written back. The "invalid GB18030" row shows 80 surviving a save. So the byte-exact GB18030 check now skips any input whose decoded text contains €, and the new comment says why. The table's "invalid GB18030" row changes to match: 80 loads as € and is saved as 80. The private-use row gains a line end, so it also shows LF being saved as CR LF.

The local IsUtf8 goes away. The harness probably uses the strict checker from the shared text codec header, so the harness and the decoder judge UTF-8 the same way; I should confirm that its rules match the old local ones. The tests should pin three things: D2 BB loading as 一 and saving back unchanged, 80 loading as € and saving back as 80, and the private-use character still saved as U+FFFD's four-byte form.